The moving quantile does more work per window than it needs to. For every window it works out again which ranks to read and how to weight them, even though neighbouring windows almost always hold the same number of counted samples, so that answer rarely changes. On long series this repeated floating-point work adds up. I want the moving quantile, on both the double and the exact-integer paths, to reuse that answer while the count stays the same and to recompute it only when the count changes. Every quantile and MAD result must stay exactly as it is now.

Today the only state that passes from one window to the next is a single `int64_t run_start`. The MAD uses it to begin its search for the run of smallest deviations near where the last window's run started. It lives in `Counted` (reset to 0 in `rank_span`) and as a local in `sorted_window_statistics`. It is passed by pointer through `finish_window` and `finish_exact_window` into `window_mad`. `window_quantile` keeps nothing between windows. On every call it runs `quantile_position(c, p, method)`, which means ceil, floor, rounding or the interpolation point, then clamping and the weight, and after that it reads one or two ranks.

Within one call, `p` and `method` come from `o.statistic` and do not change, so the position depends only on the count `c`. That count changes only when a NaN or other uncounted sample enters or leaves the window, or when the padding differs near the ends. Most windows repeat the previous window's position. The fix is to keep the last count and its `QuantilePosition`, and to call `quantile_position` only when `c` differs from the stored count.

I could add a second pointer parameter next to `run_start` and thread it through the same path. But that path already carries per-window memory, and two loose pointers would have to be kept in step at every call site. Instead I am putting everything into one `WindowMemory`: `run_start`, `quantile_count`, and the cached `quantile`. `fresh_window_memory()` builds an empty one, and `finish_window`, `finish_exact_window`, `window_quantile` and `window_mad` all take a `WindowMemory *`. `window_mad` reads and writes `memory->run_start` exactly as it used `*start` before, so the MAD search behaves the same. I also considered computing the position once per segment, but the count varies inside a segment, so the cache has to be keyed by count.

There are a few edge cases. A `quantile_count` of 0 means nothing is cached yet. Because the cache is keyed by count, a real count of 0 would not pass through it cleanly. `finish_exact_window` already handles `count == 0` before it dispatches. I still need to check that the double path in `finish_window` does the same before it reaches `window_quantile`. The memory must start fresh wherever `run_start` used to be zeroed: in `rank_span` for the counted segments, and before the first window in `sorted_window_statistics`. That way no stale position carries over between segments or calls.

Since `quantile_position` now matters less per window, I am also replacing the `std::fmax`/`std::fmin` clamps there with plain comparisons and a small `at_least_one` helper, which is probably cheaper. For finite inputs the result is identical. However, `fmax` turns NaN into the other operand and a plain comparison does not, so I should confirm that `p` is never NaN by the time it reaches this function.

Tests should compare moving quantiles for every method against a fresh per-window computation on series where the count changes. That means NaN entering and leaving mid-series, and windows clipped at both ends with and without padding. This catches a stale cached position. They should also check the exact-integer path, confirm that MAD results and medians are unchanged, and verify that back-to-back segments or calls do not leak memory from one to the next.